When a run is capped by ZANDREL_FRAMES, the trace file keeps getting lines after the last frame is handed over. How many depends on how far the other threads run before shutdown. So the tail of the trace differs from run to run. Traces should stop at the final frame so they compare cleanly.

Today TraceLine appends every line to the file named by Harness().trace for as long as the process lives. It guards the append with a function-local static mutex. FrameHandOver::HandOver notices that the frame limit has been reached and returns TakenLast. Nothing tells the trace about it, though, so worker threads that are still running keep writing until teardown. I want a one-way "ended" state that HandOver sets just before returning TakenLast. After that, TraceLine drops lines.

The flag has to be read under the same lock that serialises the writes. Otherwise a line already in the middle of fopen could slip past the cut, or a line could land after EndTrace returns. So I move the mutex out of TraceLine to namespace scope and guard traceEnded with it. Closing the file or deleting it is not the right fix. Later TraceLine calls would just reopen the file in append mode, since each call opens "ab" fresh. A flag is simpler.

EndTrace should sit after RecordForHarness, so anything that step traces still gets written. It should only fire on the limit branch. Runs with no limit never end the trace.

A test should run with a frame limit while other threads keep tracing. It should check that the last trace line belongs to the final frame. Repeated runs should produce identical tails.